The command-line balancer has no way to bound how long it spends on a single equation. A hard equation can search for a very long time, which holds up a batch run over many equations (from arguments or standard input), and scripts have no means to tell a slow equation apart from an unbalanceable one. I want a `--timeout SECONDS` option that accepts fractional values, abandons an equation's search once that time is up, and moves on to the next equation. It should also have its own exit status, and the usage text should document all of this.

Today ParseCliOptions recognises --limit, --results, --coefficients, --json, --engine and --help, and UsageText documents exit status 0, 1 and 2. Nothing limits the search time. The engine already runs with a stop token, and the search polls it. So the natural approach is for RunEquation to start a timer that requests a stop when the time runs out. The job then ends Stopped, and the report records a timedOut flag so the caller can tell a timeout apart from an ordinary stop. This file only has to parse the option into options.timeoutSeconds and describe it. An in-engine iteration cap would be the other choice, but it is not a time and it would differ between the fast and reference engines.

For parsing I use strtod, which accepts fractional seconds like 2.5. I reject an empty string and any trailing characters after the number. I also reject any value that is not strictly above 0, written as !(seconds > 0) so that NaN fails too. Values above 1e6 are rejected as well, which keeps infinity and absurd durations away from the timer arithmetic. A missing value gets its own message, in the same style as --engine. Zero or a negative number is a usage error and does not mean "no timeout". Leaving the option off keeps the field at its default, which is probably 0, meaning the timer is off.

The usage text gains the option line and a new exit-status line. Status 3 means some equation ran past --timeout, and status 4 means one ran out of memory, with the larger code winning. The main loop that folds per-equation results into the exit code probably still needs checking against this. Tests should pin down several things. Values like "2.5" and "1e6" are accepted. The inputs "0", "-1", "abc", "2s", "", "nan", "inf" and "1000001" are rejected. A trailing --timeout with no value gives the needs-a-value error. A tiny timeout on a hard equation reports timedOut and exits with 3.